When the client constructor throws on the helper thread, the caller gets back the very same exception object that was thrown over there. That object is then shared between the detached constructor thread and the caller. We want only a plain description of the failure to cross threads. The caller should still get an exception carrying the original message, or a generic message when the error was not a standard exception. Time-out and success behaviour stay as they are: null on time-out, the client on success.

Today constructClientWithin starts a detached thread that calls ptsl::constructClient. On success that thread calls set_value on a promise of unique_ptr<ptsl::Client>. On any throw it calls set_exception with current_exception(). The caller waits until a deadline. On time-out it logs "Client constructor timed out" and returns null. Otherwise it calls get(), which rethrows the stored exception_ptr. So the exception object made on the constructor thread lives in the shared state and is rethrown and handled on the caller's thread. I don't want the exception object shared between the two threads at all.

My plan is to have the thread always deliver a value. It is a small struct holding either the client or an optional failure string. A helper, construct, catches std::exception and keeps e.what(). For anything else it keeps "unknown exception". The caller then throws a new std::runtime_error from that text. The other obvious route is to keep set_exception but rewrap the exception on the caller side. That would still pass the original object across threads, so it doesn't solve the problem.

The catch is that the original exception type is lost. Callers that catch something more specific than std::exception probably need a look, because after this they only see runtime_error. The system_error path for a failed thread launch is untouched. A late client after a time-out is still dropped with the promise. Tests should cover three cases: a constructor that throws a std::exception surfaces as runtime_error with the same what() text, and a non-standard throw yields "unknown exception"; a successful construction still returns the client; a hanging constructor still returns null after the wait.